Node captions and parameter displays are produced through three entry points: one for an owned key, one for a borrowed node view, and one for a row of the node table. They share a template that takes an adaptor for reading each parameter, and each kind's caption is spelled out in a switch. The other writers and the hasher are moving to a single borrowed node view. Labels should do the same, with one path and one definition of each kind's caption. The text must stay exactly as it is today for every kind.

Today `append_caption` is a template over a parameter range and an `Entry` adaptor. `label(const NodeView&)` feeds it the view's params with the identity lambda `kSameEntry`. `append_label(out, table, i)` feeds it the table's `ParamSlot`s through `table.entry(slot)`, first assembling a `DescriptorView` from the table's text slots. `label(const NodeKey&)` already detours through `KeyView(key).view()`. The generic `append_display` exists only so that a `ParamMap`, a span of views and a span of slots can all be printed. The token/symbol writer is dropping its `Fields` template and the hasher is dropping its `ParamMap` overload, so the only reader left here that needs the adaptor machinery is this one.

I want a single `append_label(out, const NodeView&)` and a `label(const NodeView&)` that wraps it. `append_display` becomes a plain function over `std::span<const ParamEntryView>`. `display(const ParamMap&)` is the one caller that still holds owned entries, so it builds a `std::vector<ParamEntryView>` with `ParamEntryView::of` and passes that. The extra allocation is acceptable for a debug string. I need `<span>` and `<vector>`.

Instead of keeping the kind switch, I'd drive the caption from `traits(node.kind)`. It gives a caption word and flags for whether the kind shows a name, a descriptor or a member count. That keeps kind knowledge in one table rather than in another switch that has to be kept in step with the writer and the hasher. The alternative of keeping the template and just deleting the table overload would leave an adaptor parameter that only ever receives the identity function, which is pointless. The risk is byte-exactness. The old strings were "Source name", "Op name", "Reduction name", "External kind:hash [framework version]", "Stage[N members]", "Exchange" and "Join". With the new assembly, Stage only comes out right if its caption is exactly "Stage" with no space before the bracket and its name flag is off. External only comes out right if its caption is "External" with the name flag off, so the descriptor follows a single space. I still need to check that the traits entries carry exactly those words and flags.

On edge cases: the null-descriptor fault now fires whenever the traits say the kind has a descriptor, which should be External only, so behaviour matches the old view path. The old table path always passed a non-null descriptor, so its failure mode disappears along with it. Empty params still end the caption with no trailing space, because the check now uses `node.params.empty()` before the separator. Member count reads `node.members.size()`, as the view path did. The value formatting in the single-entry `append_display` is untouched.

Callers need attention. Anything that called `label(const NodeKey&)` or `append_label(out, table, i)` has to build a `NodeView` first, probably through `KeyView(key).view()` or whatever the table offers to produce a view of row i. The header declarations must lose those overloads, and the include of the table header probably moves to the table's own source, which the accompanying changes suggest. I'll also compile with the removed `NodeTable::key` and `descriptor_value` gone, to catch any label caller that leaned on them.

Tests should pin the exact label string for every kind, with and without parameters. That means a Stage with several members, an External with its full descriptor, and Exchange and Join bare. The parameter display should cover ints, floats, bools and strings, with `display(ParamMap)` checked against the same text as the view path. A view marked External with a null descriptor should still fault with "External node without a descriptor".